The check that decides whether an uploaded zip holds a real spreadsheet currently skips some members entirely. It skips members whose flags mark them as encrypted, members whose declared unpacked size is zero, and members with a compression method it does not know. A crafted file can set those header fields and still carry markup, such as entity declarations, that a reader which ignores those fields would see. Every member with data should be judged on its actual bytes, and such files should be refused.

Right now checkMemberHead returns early in three cases: when bit 0 of the member's flags is set, when its unpacked size is zero, and when the method is neither 0 nor Z_DEFLATED. All three rest on what the header claims. A reader elsewhere may well ignore the encryption bit or the method, or treat the bytes as stored, and then it parses XML this check never looked at. The stored-member branch already scans the raw bytes through xmlprolog::scan with a headBytes cap. The simplest fix is to keep the deflate path as it is and send every other method down that raw scan, so an unknown method gets judged like stored data. The only skip I keep is m.packed == 0, because in that case there really are no bytes to look at. The flags field then has no reader, so I drop it from Member and from the central-directory parse. I could instead reject encrypted members outright, but scanning their bytes treats any header claim the same way. If the bytes turn out to be real ciphertext, the scan probably refuses them, which is fine, because a spreadsheet member should not be encrypted anyway.

The test zip builder needs settable flags and method so I can write a member that claims to be encrypted, uses method 99, and stores entity-bearing XML. That case must come back as bad. Existing ordinary xlsx cases should still pass.